In the colour palette dialog, if a user picks a colour, tabs to the "&Anuluj" button and presses Return, the dialog should close and insert nothing. Return on the other buttons ("&Wstaw", "#...", "...") should still insert the chosen colour. Keyboard users need Return on Cancel to cancel, just as a mouse click on it does. Today it does not reliably do so.

The palette dialog builds its buttons with dialogButton. SpeedButton2 is "&Anuluj" and SpeedButton1 is "&Wstaw". The colour buttons SpeedButton3 ("#...") and SpeedButton4 ("...") ask nothing of their own when Return is pressed on them. My reading is that Return on a focused button falls through to the dialog's accept path, which inserts the picked colour. Cancel gets no special handling, so Return on it probably accepts instead of rejecting. Rather than special-case keys inside PaletteDialog, I'll reuse the shared CancelButton::install from platform/ui and apply it to m_cancelButton. That keeps Cancel's keyboard behaviour the same as in other dialogs that use the helper. I won't touch the insert or colour buttons, because Return on them should keep accepting.

The test needs to pin down all four buttons. For each one, it clicks cell 5 of the grid and tabs until that button has focus. It asserts focus actually arrives within a bounded number of tabs, so the test can't pass vacuously. Then it presses Return and checks the dialog is hidden. PickHtmlColor should return nullopt for SpeedButton2 and the HTML form of fixtureColor(5) for the other three. I'll use SCOPED_TRACE so a failure names the button.